Some comments in the frontend's startup code are unclear or out of date. One refers to numbered steps ("Steps 9 to 11") that mean nothing to a reader. Another is garbled, so it seems to say the empty list is kept. They should say plainly what the code does, so maintainers are not misled.

The comment on `showMainWindow` says only "Steps 9 to 11: the first screen". That numbering points at some outside sequence the reader cannot see, and it says nothing about the one thing the function visibly does before showing anything. That thing is resetting `FrontendState.CurrentGame` to 0 when it is at or past `VisibleGames.size()`, which happens when the list shrank since the last run. I am replacing the step numbers with a description of when the function runs and of that reset. In `loadMameEmulator`, the comment before the "holds no games" message reads as if the empty list is kept. The code deletes it so the next start captures the list again, so the wording has to become a conditional: were it kept, the same empty list would return at every start.

This touches comments only and changes no behaviour, so there is nothing new for a test to pin down. The filter-menu comment elsewhere, which also used row numbers, gets the same treatment.